The display filters run Convolve on each 0.1 s stretch, with the filter's history in front of it. They compute the full nx+ny-1 outputs and then keep only the values where the taps lie wholly inside the data. At 8 channels × 50 kS/s, that wasted work matters. I want a published routine that returns a chosen range of Convolve's result and does not compute the rest.

Today Convolve always produces every output. convolveDirect sums all na+nb-1 values, and convolveOverlapAdd zero-fills the whole output and transforms every block of the longer array. A display filter only wants the stretch where the kernel overlaps completely, so the edge work is thrown away. Trimming after the call still pays for everything. Instead, I give both internal methods a first/count range. The direct path moves into its own file. Overlap-add starts at the first block whose outputs can reach `first`, stops before `end`, and clips each block's contribution to the window. Convolve itself probably becomes the full range.

I add the public declaration to the header with the same status conventions. first < 0, count < 1, or first+count beyond nx+ny-1 gives kAnalysisBadSize; a null pointer gives kAnalysisNullPointer. Nothing may be written past out[count-1]. Tests must compare parts against the naive full sum for both methods: the display-filter window, parts touching either end, and parts shorter and longer than the direct method's blocks of 32. A sentinel after the part checks for overwrite. The benchmark should measure just the 5000 wanted outputs per stretch.